A recording file that has been cut short can still open in the player with no sound at all, and the window then carries on as if it were playable. Such a file should get the same "No recording file." message as other unopenable recordings, with nothing left behind.

Today OpenRecording points MediaPlayer at PlayingFileName() and calls Open(). If the device accepts the file, it records openedPath_, calls SetRecordingInPlayer and UpdatePlayTime, and the recording looks ready. A file truncated past its header can open this way yet hold no sound. On a failed open, reportOpenFailure closes the player, hides ExportImage, sets the status and shows the dialog. It does not delete the file that was prepared at PlayingFileName(), so a useless copy stays on disk.

I will treat an open that reports Length() <= 0 as a failure and throw EMCIDeviceError before any state is stored. The existing failure path probably catches that and reports it like the other broken files, but I still need to check what it maps the error to. Checking the length is simpler than parsing the file myself. In reportOpenFailure I will call DeleteFile on PlayingFileName() right after closePlayer(), so the player no longer holds the file. For the test, I will add a fifth store entry cut to 100 bytes and turn off LinkFiles so each file is damaged on its own. The test should expect "No recording file." for that entry and should check that the temporary wav does not remain.